Finding the sample range of a large uncompressed frame walks every sample on one thread, even when a band pool is available for other work. The range scan should split into bands on the pool when there is one. The result must stay exactly the same.

Today StoredSamples::range scans all of image_.pixelsPerFrame samples in one pass. For 8-bit data it marks seen bytes. For little-endian 16-bit data it calls widenByWords. Otherwise it reads each value one at a time. The uncompressed source calls it from sampleRange without any pool, so a big frame is scanned on a single thread. I will move the loop body into a private widen(first, count, range). It offsets from first_ + first, scans count samples, and widens the caller's range rather than making its own. range then takes an optional BandPool* and hands widen to rangeInBands, which runs it once with no pool, or per band on the pool before merging lows and highs.

The readability check should still use the whole frame's byte count, so every band agrees on which path it takes. A test should compare the pooled range with the unpooled one for 8-bit, 16-bit and other depths. It should also cover frames with fewer samples than bands, and a single sample.